Help requests raised from UI code on Windows do not open anything yet: the platform-independent help service has no way to show a topic. Requesting a help topic should open the bundled help for that topic from the application's folder.

RunZelvo registers the main window class and then initializes common controls, but it never connects the help layer to anything. Code that asks for a help topic through services/help.h probably has no opener installed, so the request goes nowhere. The Windows help center in services/win/help_center.h provides OpenHelp, which takes an app folder and a topic number. The missing piece is wiring the two together at startup.

I register a lambda through SetHelpTopicOpener right after RegisterMainWindowClass succeeds. I capture app.appFolder by value so the opener does not depend on the lifetime of app. Installing it through a callback keeps the shared help service free of Win32 headers, instead of having it include the help center directly. Because of where it sits, the opener exists before any window or dialog can request help. A test should check that a topic request after startup reaches OpenHelp with the right folder and topic. It should also check what the service does with a request made before any opener is set, which still needs a look.